While the lock cover breathes, a plain colour is drawn as a few pixels stretched by the compositor. Under a software renderer this is slow at every breathing step. Also, sway 1.7 leaves the last row and column of a stretched buffer undrawn, so that edge stays bright when dimmed. The breathing cover should draw quickly and dim all the way to the edges, while a fresh cover still shows its colour at once and costs no memory.

Today breathe() computes the dimness from breathing_ at time t and passes it straight to overlay_->setDim. The overlay's attachContent uses a stretched swatch whenever there is no image and a viewporter exists. That costs little memory and shows at once, but it keeps the slow path for every breath. Always using full-size buffers would lose the cheap, instant first showing. I'd rather switch only once the cover really begins to be redrawn often, that is, from the first step where the dimness is above zero. The overlay gets a setter that reattaches content on configured, unprepared surfaces when the mode changes, so no gap shows. uncover() resets the mode, so the next cover starts stretched again.

Calling the setter on every step is cheap, because it returns early when nothing changes. Tests should check three things. A colour keeps showing across the switch to full-size buffers. A later cover switches cleanly to a picture. The dimmed area reaches the last row and column.